Starting a recording freezes the app while it talks to the server. When a new session has to be created, that request runs before the recording is even set up. Announcing the start runs on the main thread after capture has begun. A slow or unreachable server therefore stalls the UI and delays the recording.

Capture should start immediately and never wait on the network. The server should learn about the recording in the background. A recording whose new session is not created yet should stay offline until it is. Auto-upload must not create a duplicate session, and quitting must not hang on pending server calls.

Today `startRecording` holds the recursive `lock_` and calls `createSession` inline. For a chosen group with no existing session, that calls `AddSession` through `RecorderService::serviceFromSettings()` and blocks until the server answers. Later in the same function, once capture is running, it calls `StartRecording` on a fresh service, again synchronously. Both calls run on whatever thread started the recording, which is probably the main loop. One bad connection hangs the UI and pushes back the start time, even though neither call is needed for the capture itself.

I want both calls moved onto a `ServiceCalls` object owned by the controller. Its service factory would read `kServer` from settings, and its completions would come back on the main loop. The other controllers are getting the same pattern: `CoursesController` for adding courses, `LoginController` for providers. Spawning ad-hoc threads here would be inconsistent and harder to cancel. A `postAndWait` handoff would still block the caller.

Session assignment splits into two steps. First, `assignSession` does the immediate part. An existing session is set at once. Otherwise the recording gets only its session name and stays offline, and the function returns whether a session has to be created. I do not want a half-assigned state, such as a session ID with nothing on the server behind it. I read the group and name from the chooser before `rememberSessionGroup` so the later call uses what the user picked at that moment. The descriptions are moved into the call.

The answer can arrive after the world has changed, and `sessionCreated` has to handle each case.
- If the call failed, it shows the existing "Error trying to create a new Session." warning and the recording stays offline.
- If the recording was deleted meanwhile, it attaches nothing.
- Otherwise it adds the session to the group, sets it on the recording and saves.
- If the recording is still recording or paused, it announces the start.
- If it has already stopped, the manifest written at stop lacks the session, so it rewrites it.

Upload is the other trap. `readyToUpload` on a recording still waiting for its session would make the upload path create a second session. Such recordings go onto `uploadAwaitingSession_` instead, and `sessionCreated` uploads them once the answer is in, if auto-upload is on. It does this even on failure, so an offline recording still gets uploaded.

Lifetime matters because the completions capture `this`. The destructor resets `serverCalls_` first, before the subscriptions. `abandonServerCalls` lets shutdown give up on pending calls: it logs each recording that stays offline and clears both waiting lists. `isWaitingForServer` and `isAwaitingSession` let callers see what is pending, and quit handling can probably use them, which still needs a look. With the blocking calls gone I mean to drop `lock_` and `<mutex>`. That is only sound if start, stop and end all run on the main loop, which I still need to verify for the callers of `stopRecordingWithError` and `endRecordingWithError`.

Tests should use a fake service that answers only when told to. They should check:
- `startRecording` returns with the recording in progress while the fake has not answered, and `isWaitingForServer()` is true.
- A successful `AddSession` attaches the session and sends `StartRecording` if the recording is still running.
- Stopping before the answer leaves a manifest that gets the session and sends no announcement.
- A failure shows the warning and leaves the recording offline.
- An auto-upload requested while waiting happens only after the answer.
- `abandonServerCalls` leaves the recording offline and fires no completion.